The corps and regiment code has no shared way to ask whether a hex lies on the map table, which city stands in a hex, whether another corps of a side occupies a hex, or who a corps' general is. Each caller works this out itself, which risks inconsistent answers and indexing off the map. These queries should be available in one place.

This header already declares hex queries such as HexHadtestLista and HexTuzero. The code that creates, splits and merges corps, and moves regiments between them, needs a few more basic questions answered. Is a hex inside the map table, border ring included? Which city, 1..75, stands in a hex? Does some corps other than the one being moved occupy the hex? Which general leads a corps? I declare these here beside the existing hex helpers rather than repeating the checks inside each corps routine.

HexVarosa returns 0 both when there is no city and when the hex is off the table, so callers never index the city grid out of range. HadtestAHexben ignores reconnaissance, unlike the listing functions that take an osszes flag. Its kiveve defaults to 0, meaning no corps is excluded. HadtestVezere returns nullptr when a corps names no general. Tests should cover a border-ring hex, an off-table hex, a corps excluding only itself, and a corps without a general.